The Logbook class mixes two jobs. It owns the connection, transaction and query, along with the rules for running writes and reporting their errors. It also holds everything the main window displays: the weapons list, the sessions of a weapon over a period, the statistics and maintenance grids, the weapon title panel and the maintenance alerts. Because of this, anything that only needs to open a logbook and write to it also pulls in all the view models and their headers. The data layer should be reduced to the file and its query, and the main window's views should stand on their own. Behaviour must stay the same.

Today Logbook holds a WeaponsModel, a SessionsModel and two TextGridModels (4×4 for statistics, 4×2 for maintenance). It also holds a Title struct with an EmptyTitleColor default and an Alerts struct with copper, carbon and moderator flags. The clear and load functions for weapons, maintenance and sessions live there too, along with readSessions, loadWeaponStatistics and computeViewStatistics. It emits weaponTitleChanged, maintenanceAlertsChanged and sessionsViewCleared next to written. None of that state is about the connection. The header includes Periods, the three model headers, QColor, QDate and optional only to serve it, so every user of Logbook pays for the views.

I'll move all of it into a separate LogbookViews QObject. It takes a Logbook reference and fills its models through logbook.query() under a ReadGuard, the same way the loaders do now. I'm not making it a subclass or a member of Logbook, because that would keep the coupling I want gone. The main window can own one next to its Logbook. Tests can construct it directly over a fixture's logbook. Logbook keeps only the connection, transaction, query, open, the write conventions, tableNames and the written signal. Its header then needs QStringList explicitly, since tableNames returns one and that include probably came in through the removed headers before.

Callers have to switch over. MainWindow should go through its views_ member for weapons, sessions, the title and the loaders. Calls such as ControlledSessions::controllersOfWeapon still take logbook_.query(). Connections to the three moved signals must now target the views object instead of Logbook; I still need to check where those signals are wired and update each one. The label tables for the maintenance and statistics grids move into the new source along with the code. Lifetime matters: the views object holds a reference to the logbook, so it must be destroyed before the logbook. In the test fixture, that means deleting it inside the teardown callback rather than after tearDownThenCheck.

The existing view tests should pass unchanged, apart from reaching the models through the views object. These are the maintenance counters and their alerts, including thresholds of 0 alerting as soon as one shot counts. They also cover the label cells in column 0, the weapons order by rank, make and model, and the sessions columns. That is the check that the move changed nothing. It's also worth confirming that code using only Logbook still builds without the model headers.